Swapping a partitioned set (the host's data and index files plus every member's files) is not crash-safe. The swap note can only record one data file being parked and replaced. If the process dies partway through renaming the many files of such a set, the next open can find a mix of old and new files with nothing to recover from. A partitioned swap should recover from a crash as one unit: finished once any file has moved, and undone cleanly if none has.

The note header describes one form of note. It records a single data file's original name, the file count, the parked name, the fresh name and the new file count. Recovery then either finishes or voids that one swap. A partitioned set has many independent files, each renamed over its original, with the original kept under a hard-linked second name. Some old member files have no new counterpart and must simply go. The single-triple note cannot express that, so I am adding a listed form: one entry per file, holding the original, its kept second name (empty when there is no original) and the fresh temporary name (empty for an old file to be deleted afterwards). The host's data file comes first, and it moves first.

The existing `write` stays as it is. Alongside it I add a `write_list` taking a vector of entries, plus a private `put` so both writers share the locking and writing. The header comment has to state the recovery rule. After the first move, finishing renames the rest, clears the marks set for the swap and deletes the kept originals and the extras. Before the first move, the note is void and its new files, which already carry the originals' stored names, are deleted. A test should cut the swap before and after the first move and check both outcomes.